When a send-and-receive call is resumed after being interrupted in its sync step, it returns the sync result but leaves the caller's output values as they were. Callers can then read stale outputs. On a final result the outputs should be reset, but not on a retry or cancel result.

In STISendRcvCore, if f.interruptedFunc is CPIC_FN_CM_WEQ_SYNC, the resumed call goes straight to STISyncCore(e, name) and returns its code. It never touches out. On the normal path WaitDeliver fills out and the sync follows afterwards. On the resumed path nothing resets out, so whatever the caller passed in, or left over from before, reaches it as if it were this call's result. I want the resumed branch to run STISyncCore and keep its code, then call ClearOut(out) before returning.

Two codes are exceptions: CM_WEQ_TIMEOUT_RETRY and CM_CANCEL_REQUEST. I read these as meaning the sync is still outstanding or was called off, and the caller will probably come back to the same call, so I leave out alone for them. A test should resume an interrupted sync inside a send-receive with dirty outputs. It should check that they are cleared on a final code and left unchanged on a timeout-retry or cancel code.